When a connected player stops reading but stays connected, the host keeps queuing everything meant for them, and that memory grows without limit. The host should treat such a seat as a lost connection and drop it. The other players must keep playing.

Right now sendToSeat hands the bytes to the seat's StreamSocket and only logs a SocketError. A peer that never reads gets no error. Its unsent bytes just pile up in the socket's send buffer, so memory can only grow. I want to check pendingSendBytes() after each send and drop the seat once it passes a threshold. The threshold should be a member with a 1 MiB default and a setter, so a test can lower it. Calling closeSeat right there is risky. sendToSeat probably runs inside a loop that broadcasts to every seat, and closing a seat in the middle of that loop could disturb the loop.

So I defer the close with a zero-delay QTimer::singleShot. The lambda holds a QPointer to the socket. When it runs, it checks that the socket still exists and is still the one on that seat, because the seat might already be closed or reused by then. Several oversized sends may queue several timers. The identity check keeps that harmless. The test connects a raw socket with a small receive buffer that never reads, then floods chat until the disconnect for seat 2 is announced. It should confirm seat 2 is free and seat 1 is still in use.